When the settings store cannot save a value, for example because the disk refuses the file, the failure goes unnoticed. Saving preferences then looks the same as a font that was already stored. Failed writes should be reported with a reason, so the user learns the font was not saved.

Today SettingsStore::write returns nothing. MemorySettingsStore::write records the call in writes and then stores the value through preset. So nothing above the store can tell a refused write from one that succeeded. SavePreferences returns false both when the font is unchanged and, in effect, when nothing was saved, which hides real failures. I'm changing write to return bool and take an optional QString* error that defaults to nullptr, so existing callers still compile. SavePreferences gets a matching optional error parameter. QtSettingsStore's write and its callers probably need a look too.

To test this, the memory store needs a way to inject a failure. I'm adding a writesFail flag. When it is set, write still records the call, so tests can check that both the font and the size were offered. It fills in *error with a message naming the app, returns false, and skips preset, so the stored value stays as it was. The test should pin down several things. A refused write makes SavePreferences return false with a non-empty error. Both writes appear in writes. The stored font stays "Georgia". An unchanged font still returns false but leaves error empty.